On an interactive whiteboard or touch screen, the audition feature on the train view's spectrum works only with a mouse. Hovering plays the tone under the pointer, and moving the pointer off the spectrum stops it. A finger gives no hover and never leaves, so touch users either get no tone or risk a tone that keeps playing. A finger on the spectrum should play the tone under it, follow it as it slides, and stop when it is lifted.

Today the audition overlay is driven by pointer hover. A mouse moving over the spectrum sets a hover frequency and level, the output plays that tone, and a leave event clears it, which stops the tone. The existing test, AuditionFollowsThePointerAndStopsWhenItLeaves, pins down only that mouse path. A touch gesture is different: it is a press, moves and a release. Whatever Qt synthesizes from touch may not line up with the hover and leave handling, and nothing ever sends a leave. The likely result is no tone, or a tone that stays stuck after the finger lifts. I probably want the overlay to take touch events itself, with the touch attribute enabled. A touch begin or update should map the point through the same frequency and level mapping the mouse uses. A touch end or cancel should clear the hover, just as a leave does. That keeps one mapping and does not rely on mouse synthesis, whose behaviour varies by platform.

The test creates a touch device with QTest::createTouchDevice and sends the touch events to the overlay's window at points mapped from the overlay. It presses at a quarter of the width and checks that the output is auditioning. It then slides to half the width and checks that the target frequency goes up. It lifts and checks that hoverHz is empty and that auditioning has stopped. A cancelled touch should also stop the tone, and that still needs a look.